A sign-in reply whose auth record holds a token is reported as a successful sign-in even when that record would never yield a usable token. Examples are a record that has already expired, or one the defaults refuse to keep, such as one containing a null. The caller then sees a user while no token is actually available. Sign-in should count only when the token really ends up stored and readable.

Right now handleAuthenticationResponse checks only that the auth dictionary has a string under Keys::token. It then calls setAuthWithAuth and answers with the user. That check is looser than authToken, which returns the stored token only while its record is valid and unexpired. So a record like {"token":"t6","expires":"1"} passes, probably as already expired, and authToken then comes back empty. A record the defaults will not store, such as one holding a null, also passes. In that case authToken may still return whatever was stored before, for instance "kept".

I'll add tokenOfRecord, which applies authToken's validity and expiry rules to a given record, and have both functions share that logic. I gate on tokenOfRecord before storing anything. After setAuthWithAuth, I compare authToken() to that token, not just test it for presence. A leftover older token is non-empty and would otherwise look like success. The test table gains the null-holding and "expires":"1" cases, and both must come out as not signed in.